The attribute, security and stream copy settings travel as three separate flags through the command-line arguments, the new-task dialog's answer, task creation and the worker. A verification setting is coming, and each new copy setting should be added in one place, not every signature.

Today CopyArguments holds CopyAttributes, CopySecurity and CopyStreams as bools defaulting to false. The parser sets them for --attributes, --security and --streams, and CliSession::Copy passes all three to TaskList::AddTask. NewTaskAnswer and the TDownloadThread constructor repeat the same trio, and AddTasksDirect spells out false, false, false. The restore-file code already has a CopyOptions group, which the con file reads back and which will also hold the verification flag. So I reuse it rather than adding a second struct, and give CopyArguments a single Options member.

Every reader has to change: ParseOption, CliSession::Copy, the dialog's FormClose and its registry writes, and the tests. AddTask and the worker take a const CopyOptions& defaulting to {}, so AddTasksDirect can leave it out. I should check that a default CopyOptions has every flag off, as the old bools did. The parser tests should check that each switch sets its Options field and that no switch leaves them all off.